Several test sources each define their own file-writing helper, in different flavours: text mode or binary, silent on failure, asserting, or throwing. The tests should share one helper in the test support code that writes the bytes exactly and reports whether the write worked. That way the tests behave consistently and failures are not lost.

This test file has its own WriteFile in an anonymous scope. It opens an ofstream in text mode, streams the text into it, and never checks the result. The only caller here is Configured, which writes gateway.yaml into the TempDir. Other test sources carry near-copies: a binary pair for strings and byte vectors, one that asserts, one that throws. Since test support is now getting a single tavo::test::WriteFile next to TempDir that writes in binary and returns a bool, I drop the local copy and call test::WriteFile here, qualified so nothing is ambiguous.

Configured currently ignores failures, and this version still does. It could wrap the call in EXPECT_TRUE as the Modbus TCP config does, but I keep the behaviour as it is and only remove the duplicate. Writing in binary instead of text mode should make no difference to the YAML on this platform. No new test is needed; the existing gateway tests that load this config still have to pass.